The application starts, sets up logging and its data directory, and then shows only an empty fixed-size window. Nothing talks to the robot, the update server or the firmware files. The program should open its real main window with the panels, footer and status line. It should check the server for updates, report installer and upgrade progress and errors, and let the user upgrade, switch to alternate firmware, run the tarnel test, upload a dropped firmware file and open the data folder. A dropped file must not start a second upload while an upgrade is already running.

Right now the App constructor builds a bare QMainWindow in its initializer list, loads the style sheet, fixes the window at 640 by 480 and shows it. There is no robot object, no installer, and no path from any UI action to real work. The pieces exist as separate classes, so the need is composition: App has to own them, build them in a sensible order and connect their signals. The header will then hold an Installer, a Robot and a MainWindow instead of a QMainWindow. The header also has to include Common.h, because the new slots take vtinst types, and its comment needs to describe the new role.

Construction order matters. The Robot comes first because the Installer takes it. The Installer sends its request for the server document as soon as it exists. Only after that do I create the MainWindow, load the style sheet, connect everything and show the window. The fixed size goes away from App; the MainWindow probably decides its own geometry, and I still need to check that. Keeping all the connect calls in one private method keeps the constructor readable and makes the order of steps obvious.

Most wiring goes straight between the objects. Installer status changes go to both the main window and the panel container. The new-installer notice goes to the main window. Upgrade and home-OK buttons call the installer's start and finish methods. The robot's firmware filename goes to the footer. Firmware upgrade info needs translation, so App handles it itself. SUCCESS and INFO become plain status text. PROGRESS becomes "Uploading: " plus the value plus "%". ERROR is logged with qCritical, and the status label gets the "error" class so the style sheet can colour it. The alternate-firmware button changes the robot's firmware and returns to the HOME panel. The tarnel test button opens a fresh TarnelTest wizard each time, with WA_DeleteOnClose so closed wizards don't pile up. A chosen version goes to the robot only if it is not UNKNOWN.

A dropped custom file is the risky case. If an upgrade is already running, a second upload on the same port could corrupt the flash, and it would also swap the firmware choice under the running upgrade. So the Installer needs a small query, true when its status is UPGRADING_FIRMWARE. App checks it first: if an upgrade is running it logs a warning and ignores the drop; otherwise it sets the panel to HOME, sets the robot's filename and starts the upgrade.

Opening the data directory starts the platform's file manager on the native path of the app data dir. Nobody waits for it, so I create a QProcess on the heap and let it delete itself. When it finishes it calls deleteLater, and a FailedToStart error does the same, since finished never fires in that case. I would rather keep it in Qt's process handling than call QProcess::startDetached, so errors at least reach the error signal.

The startup test has to change with this. The process should log, in order: logging set up, the robot's firmware change, installer status LOADING, the installer banner with version and build, the update check, status READY, main window created, and then the stylesheet debug line. That pins the construction order. The test also points the server URL at a loopback port where nothing listens, so the check fails at once without reaching the network. The Installer probably reads that variable, and I should confirm it.